OpenEXR files lose their frame when this tool reads them. An image whose data window sits at, say, (10, 5) inside a 20×20 display window comes back as a bare 3×2 image at the origin. Writing always produces a file whose data and display windows are both just 0..width-1 by 0..height-1. Depth conversion also throws away any placement. EXR images should keep their data and display windows through reading, converting and writing, so that rendered output lands in the same place in the frame as the source.

Today read_exr already works out the file's data window (it refers to `window.min`) to place pixels in the buffer. It then builds an Image of width × height with no memory of where that window sat, and it ignores the display window. write_exr builds its header from `image.width()` and `image.height()`, which makes both windows start at (0, 0). Its slices use the plain Imf::Slice constructor based at the buffer start, which suits only a window at the origin. convert_image makes a fresh Image of the same size and depth-converts into it, so any placement would be dropped there too.

The Image type now carries a data window and a display window, with `set_windows`, `set_windows_of`, `data_window()` and `display_window()`. A new image defaults to its own frame at (0, 0). In read_exr I record the data window's origin and the header's displayWindow right after building the image. In write_exr I build the header from the two boxes. For the frame buffer, the slices must be addressed in file coordinates, so pixel (min.x, min.y) maps to the buffer start. Imf::Slice::Make with the data window does that offset arithmetic for me, and it avoids hand-computing a negative base pointer. writePixels(height) stays as it is, since scanlines are still counted from the window's top. convert_image copies the windows with `set_windows_of`.

Negative origins need covering, so a test should write an image placed at (-4, 7) inside a display box of (-10, 0)–(30, 20). It should read both windows back through Imf::InputFile, read the pixels at their place, and check that conversion keeps the windows. The existing partial-channel read test should also check the data and display windows it now returns. Probably the caller that maps images into OpenFX bounds needs to use these windows too.